When "Incluir" starts a quote or order, the header is posted early to take its number. The user then saves rows, and each row's total goes into that header. Until the user presses "Gravar" on the header, the document has to stay an unfinished inclusion. Its editor has to keep holding it the whole time. Another workstation must not be able to edit it, and must not treat it as abandoned and sweep it away between one row's save and the next. Saving a row must never turn a half-typed document into a finished one.

Today `gravaLinhaNivel` saves a level row and folds its value into the header total. The existing test already shows that the header stays in Edit afterwards, "still the caller's to edit". Provisional rows are now tracked by an explicit mark. They are no longer guessed from a column predicate such as an empty Origem. That means whether a document counts as "being included" depends on what writes and clears that mark. A document enters that state through `postWithNewNumber` with `documentosEmInclusao()`, as "Incluir" does. Any later write to the header could end the state too early.

The risk is in the row save. If writing the new total goes through the header's ordinary post, it probably clears the provisional mark. Or it releases the lock between saves. Either way the document would become "saved" without its "Gravar", or a sweep on another station could find it unheld and take it over with its rows. I need to check how the total reaches the header. Only the header's own `post`, triggered by the user, may end the provisional state. I'd rather keep that single place than have the row save re-mark the document or re-acquire the hold afterwards, because that leaves a window where another workstation finds it unheld.

Edge cases: the header keeps its Edit state and its lock across the row save. `abandonedRows` for `documentosEmInclusao()` must stay empty while the editor lives. A second `Table` on OrcaOfic can still find the key, since the row exists, but its `edit()` must throw `DbError`. Once the user sets the remaining fields and posts, `isProvisional` must be false.

The test builds the header through `postWithNewNumber` exactly as "Incluir" does. It ranges the item table on the new number, adds one row of 2 × 100 and saves it as a new group. It then checks that the saved total is 200, that the header is still in Edit, that the document is still provisional and not abandoned, and that another cursor is refused. Finally it sets `Cod_Clifor`, posts, and asserts the mark is gone. That pins down both halves: row saves leave the inclusion alone, and only "Gravar" finishes it.